The water start-value tests pin down too much of how the code works instead of what it achieves. They fail whenever someone moves the 8 bar switch between the two vapour-volume fits, changes how a non-water component is handed to the general estimates, or rewords the console report of the saturation-temperature search. The same temperature loop also runs twice in two separate tests. I want a leaner suite that still guards the outcomes that matter. Those are start values that follow the saturation states, water-only use below the critical point with its notice above it, and a converged saturation temperature.

Right now the water start-value tests go well beyond behaviour. One test walks T from 275 to 645 K in 5 K steps and checks that `initializeSaturationPressure` stays within 2e-3 of `saturationPressureWagnerPruss`. A second test walks the same range and checks that `saturationStartFromT` gives liquid and vapour volumes within 1% and 2% of the saturated densities. Two loops over the same temperatures test closely related things, so I'll fold them into one test. The tolerances stay exactly as they are.

`VapourFitsChangeAboveEightBar` is the clearest case of a test pinning internals. It asserts that 8.0 bar takes the low-pressure fit and 8.001 bar takes the high-pressure one, with exact equality on `saturatedVapourVolumeFitLowP` and `saturatedVapourVolumeFitHighP`. That ties the suite to one split point and to both helper names. The pressure-side test already checks `Vv` against the saturated vapour density within 8% over its pressure range, and that is the property a caller relies on. If the split moves or the fits merge, that check still holds or fails for the right reason. So I'll drop the boundary test and its comment.

In `SaturationStartsAreForWaterBelowTheCriticalPointOnly`, the middle part does three things. It compares every field of the `FromT` and `FromP` overrides with the free functions by exact equality. It builds a `FluidPhase(0, 2, 0)` and checks that water and the framework agree for CO2 at 250 K. The CO2 case really tests the framework's own estimates, and that belongs with the framework, not with water. One exact check that `initializeSaturationVolumesFromT("H2O", 450.0)` sets `Vl0` from `saturationStartFromT(450.0).Vl` is enough to show that the override is wired in. The important edge case stays untouched: at 647.096 K the override leaves `Vl0` and `Vv0` alone and prints its notice, and that check still uses `EXPECT_EQ` on the captured output. I also need to trim the comment above the test, so it no longer promises the other-component check.

The saturation-temperature test ends with a check on the exact console text for 9.32203564 bar, a fixed-width line starting "Saturation for P :", plus "Liquid" and "Vapour" markers. That is formatting, and formatting tends to change. The loop before it is what proves the method. It checks that `error` is 0 and that the Wagner–Pruss pressure at the found `T` matches the requested pressure within 1e-4. I'll keep the loop and remove the text check.

This is the same cleanup going on across the other model tests: output-format assertions, helper-identity checks and repeated cases are coming out there too. Here nothing in the water code itself needs to change. Only the tests move. I should confirm afterwards that `stdoutOf` and the test helpers are still used in this file, so no dead includes or helpers are left behind. That needs a look rather than an assumption.

The leaner suite still has to pin down four things. Pressure and both volumes must track saturation across 275–645 K at the present tolerances. The pressure-based start must give a temperature and volumes that follow saturation. The water override must take effect below the critical temperature, and above it must leave the values as they are with its message. The saturation-temperature search must converge without error to the requested pressure. If any of those breaks, a test should still fail.